Select Printer, whether from the File menu or from the Printing Options window, opens the system printer dialog straight off the window that asked for it. The two paths should go through one shared printer-choice step. That step owns a single hidden window that the dialog uses as its parent, so the dialog comes up centred on the screen. A cancelled dialog should still change nothing and say nothing, and a confirmed choice should stick.

Right now Form13 holds a platform::Printer reference. Its SelectPrinter button calls a free function, selectPrinter, which copies printer.choice(), runs platform.dialogs.choosePrinter with the Form13 as owner, and writes the choice back only if the dialog returns true. The header documents that function as the set-up for both Select Printer commands. Because the dialog is parented on whoever asked for it, where it appears depends on that caller. I want both entry points to share one owner object that keeps a hidden Form9 and parents the dialog on it. So Form13 takes a PrinterChoiceCommand& instead of the printer and simply forwards the click to SelectPrinter_Click. The free function and the printer.h include go away, and form9.h comes in. Form13 could create its own Form9, but then the menu command would need another one. A single command object held by the session and passed in by reference keeps one Form9 for the life of the session.

The wiring that builds Form13 has to hand it the session's printerChoice, and EditorCommand::SelectPrinter needs a route to the same object. The tests should pin several things down. Form9 does not exist until the first click, is created only once, and stays hidden. It is the dialog's parent and is centred on the monitor even after it has been moved. A cancel leaves the choice unchanged and asks nothing. A confirmed choice made from inside Form13 is kept after Cancel closes the options window.